The hard-disk device prints its mount and unmount messages straight to stdout: "pfs0: mounted successfully.", "Mount of … failed!" and the fileXioUmount PANIC line. These are diagnostics, not things the player should see. Whoever asked for the device already tells the player about a failure, for example the ROM browser's box. The messages should go through the project's log instead. With the log on they should appear on stderr, and otherwise nowhere, so stdout stays clean. The media tests, and the save start-up test that sees these lines, must check the new behaviour in both log modes.

Right now the hddIO constructor calls std::printf for "%s mounted successfully.\n" when it gets a mount point, and for "Mount of %s failed!\n" when status is non-zero (with "(null)" for a null partition), then flushes stdout. The destructor returns early when mountIndex is negative. Otherwise, if fileXioUmount fails, it prints the PANIC line and flushes. All of that lands on stdout with no way to turn it off. The media tests capture stdout and compare it to these exact strings.

I'm moving all three messages onto the emu logging calls. emu_log_info is for the success message. emu_log_warn is for the failed mount and the failed unmount, since those are problems but the caller handles them. The text stays exactly the same, so a log reader still sees which partition failed. I could have added a quiet flag to hddIO, or left the printfs and had callers redirect output. The codebase already has a log that goes to stderr when it is enabled and is silent otherwise. Using it keeps one switch for every diagnostic, and stdout stays free of noise. The explicit fflush calls go away because the log handles its own output. I'll add a short comment saying the caller tells the player and the log records which partition it was.

On the test side, the mount_try struct gets a second captured string for stderr next to the stdout one. mount() captures both streams around the construction, and HardDiskFailedUnmount captures both around the reset. gtest capture is not a stack, so I'll read stderr back before stdout, reversing the order they started in, to keep that tidy. A small helper, logged(), returns the expected lines when plat_log_enabled() is true and an empty string otherwise. That way the same assertion holds on both runs, since these cases run a second time with ROVA_LOG=1. The test file needs base/console.h for plat_log_enabled. In the source, base/emu.h has to be included for the log calls.

Every stdout expectation becomes the empty string. The stderr expectations hold the old texts, including the failure cases built from each bad partition name and the PANIC text with the escaped quotes around "pfs0:". There is one assumption I still need to check: that emu_log_info and emu_log_warn write the message through to stderr unchanged, with no prefix or level tag. If they add anything, the logged() expectations have to include it. The save start-up test in another file mounts through this device too. Its expected text changes from printed console output to the log's lines, checked against stderr, with stdout expected to be empty.

The tests should pin down three things. Nothing the device does reaches stdout in either mode. The exact message for success, for a failed mount and for a failed unmount appears on stderr only when logging is on. The existing behaviour stays the same around it: mount points are handed out in order, a failed device holds no point, and after a failed unmount the point is still released.